Saving a file today truncates it first and then writes the new bytes into it. If the process dies, the disk fills up, or a write fails partway, the old content is gone and a short or empty file is left behind. Slot descriptors and settings can be lost this way. A save should either fully replace the file or leave the old one untouched, with no stray files left in the folder. Files that can be written but not replaced should still be saved as before. Tests also need a way to make each single step of a save fail, so that these guarantees can be checked.

Right now writeWholeFile opens the target with O_RDWR | O_CREAT | O_TRUNC. If truncateFallback is set and that open fails, it retries with O_WRONLY | O_TRUNC. Then it writes and closes. Either way the file is truncated before any new byte is written, so a failure in writeAll or a crash between the open and the close destroys the previous content. The Windows side behaves the same way with CREATE_ALWAYS. The header's promise is only "creates or replaces", and that is the real gap.

I will write to a temporary file in the same folder, so the rename stays on one filesystem. I open it with O_EXCL, write it, fsync it, close it, and rename it over the target. I also fsync the folder, because the new name only lasts once the directory entry is on disk. If no folder is given, I sync ".". The temporary's name is built from TEMPORARY_PREFIX, the pid and a running serial, so two writers don't collide. The prefix is chosen so that a temporary left by a crash is never taken for a slot file or a skin. Every failure path unlinks the temporary before returning false. Writing in place with an fsync would not help, because it is still not one step.

The fallback needs care. On POSIX, rename happily replaces a read-only file, while Windows refuses to replace a file it cannot open for read and write. To keep both platforms alike, I treat an existing target as refusing when it is a directory or fails access(R_OK | W_OK). In that case I skip the rename. In that case, or when the rename fails, and only if truncateFallback is set and the file exists, do I fall back to O_WRONLY | O_TRUNC and write in place. A missing target never takes the fallback, which matches TRUNCATE_EXISTING on Windows. The header comment has to describe this new contract.

For tests I add a hook, failFileStep, that is asked before each step with the target path (the source path for a rename): create, write and flush the temporary, replace, truncate in place, delete, and rename. The helper failing treats an unset hook as "never fail". deleteFile and renameFile consult it too. The slot renumbering code, which now moves files aside and undoes the moves on failure, probably depends on those two being injectable. The Windows implementation needs the same steps and the same hook.

Tests should make each write step fail in turn. Each time the old bytes must still be there and no file with the prefix may remain in the folder. A write-only target with truncateFallback should still get the new content. Without the flag, the write should fail and leave the file unchanged. A directory at the target path should be refused. Failing Rename and Delete should make the renumbering roll back cleanly.